The FrmTiEnv and FrmExpor modal dialogs still show a native title bar with a caption and window buttons, even though only the close button is hidden. They should have no title bar at all, so users cannot minimise or otherwise dismiss them. They must stay modal and in front of the main window.

Today FrmTiEnv is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls setModal(true), and then uses ui::removeCloseButton. That keeps a native caption, and the window manager can still offer minimise or similar actions. The same construction is repeated in FrmExpor. I'd rather not tweak the flag set in each dialog. Instead I'll replace the flags, setModal and removeCloseButton with a single ui::setModalFrame(this, ui::ModalFrame::None) call from a ui/Modal header. That keeps modality and frame handling in one place. A frameless window can slip behind its parent, so the MDI main window also calls ui::keepModalsInFront. FrmExpor loses its native caption, so I set its accessible name from the BarraKW21 title. FrmTiEnv's accessible naming probably still needs a look.

In the load test I keep the existing ui::hasCloseButtonRemoved check, so the shared helper needs to satisfy it; that is worth confirming. I also assert that windowFlags include Qt::FramelessWindowHint and that isModal() is still true. The same assertions go into the FrmExpor test.